The main window tests and the resource template tests include Qt headers and call Qt directly. They use QTimer to schedule actions, post QKeyEvents for Escape and Return, and measure text with QFont and QFontMetrics. The layer is meant to hide Qt, so its tests should be free of Qt as well. The tests also copy the dialog manager's font and base-unit arithmetic by hand, so they can drift from what dialogs really do. These tests should keep checking the same behaviour while depending only on the window system through the layer's own test support.

Today the main window test file drives the event loop with QTimer::singleShot. It has its own PressKey helper, which picks QApplication::focusWidget() or, failing that, the active modal widget, and posts a key press and a key release to it. The resource template test builds a QFont for "IPAPGothic" at 13 pixels by hand and measures the alphabet to get a base unit. That repeats the familyFor, pixel-size and baseUnitsOf logic that lives privately inside the dialog code. If that logic changes, the test keeps passing against its own copy rather than against what DialogBoxParamA actually lays out.

I want a small test-support unit in user32, with a Qt-free header, that offers exactly what these tests need. It needs an Application wrapper that owns the QApplication and defaults to the offscreen platform unless QT_QPA_PLATFORM is set. It needs AfterMilliseconds wrapping QTimer::singleShot, PressKey taking a small Key enum, DialogBaseUnitX, and TextWidth. For the font functions to use the real rules, the face mapping and the base-unit calculation have to come out of the dialog code into a shared dialogfont header. That header provides DialogFont(base, typeface, pointSize) and BaseUnitsOf. DialogBoxParamA then calls those functions instead of its private copies. I would rather share the code than expose Qt types through the testing header. A forward declaration of QApplication is enough for the unique_ptr member, because the destructor is defined out of line.

PressKey returns bool instead of asserting. ASSERT_NE cannot live outside gtest, and a void helper that asserts inside a nested timer callback only returns from that helper, not the test. With a bool, the first press in the about-box test becomes EXPECT_TRUE, so a missing focus target is reported. The Return press becomes fire-and-forget, where before the helper asserted on a missing target. The resource test's failure message loses the text once it is no longer a QString, so I report the control index instead.

MainWindowRunning::SetUp currently relies on StartUpAndExitOrder having already run WinMain, which registers the class. If that test is filtered out or the tests run in another order, CreateWindowExA fails. So SetUp registers the class itself, with the same style, MainWndProc, white brush, menu name and class name as WinMain. The comment at the top already admits the ordering dependency. A second RegisterClassA in the same process probably just fails harmlessly, but I need to check how this layer treats duplicate registration. The test main, wherever it creates QApplication, should probably switch to Application; that still needs a look.

The tests should still pin down the same things. Exit arrives through WM_COMMAND IDM_EXIT posted from the loop. The about box disables its owner while open, ignores Escape and closes on Return. The one-line texts of controls 3, 4 and 7 fit their widths at the template's face and point size, now taken from dialog.typeface and dialog.pointSize rather than the hard-coded 13-pixel font.